Text and CSV exports of sweep measurements such as linear sweep and cyclic voltammetry list each point's potential and current but not when the point was taken. Anyone plotting against time has to work it out from the step and the sweep speed. Each exported point should also carry its time in seconds.

Today the export header for sweep techniques ends at "Point Potential Current" with units mV and the current unit. Each data row carries only the index, potential and current. Time-based techniques like chronoamperometry already have time as their X quantity, so they don't need a time column. The column belongs only where the method's X quantity is not Time. For those points, time is the slot index times MeasPeriod, e.g. 200 mV steps at 100 mV/s gives 2 s per point. I'll compute it from the slot rather than accumulating it, so there's no drift. A large period times a late slot can overflow, so a non-finite result gets clamped to the largest double.

The header and unit lines need a "Time" column and an "s" unit. The per-line buffer estimate must allow room for a fourth number. The CSV export should get a t/s column too, which probably means sharing a helper. In this file the lsv.rxd expectations change to a header ending "Time", units ending "s", and rows ending "0.00000" and "2.00000". That pins down both the period arithmetic and the five-decimal formatting.